The damage tests for the xBase reader no longer match the formatting the rest of the test code is moving to. Braced initialisers have spaces inside the braces, long assignments break before the `=`, and continuation lines use a fixed indent instead of lining up with the opening bracket. Other files are being touched at the same time (tag definitions, table creation). I want this file reformatted to the same style so that code review shows real changes and not whitespace noise. The tests must behave exactly as before: the same damage cases, the same test names, the same expectations.

At present this file is laid out in the older style. The `INSTANTIATE_TEST_SUITE_P` call for `XbDamage` begins `Files, XbDamage,` on the macro's own line. Each `DamageCase` is written as `{ "..." , ... }` with spaces inside the braces, and its continuation lines are indented by a fixed step instead of lining up under the first argument. In `DamagedOrLoopedPagesAreRebuilt`, the `root` computation breaks before the `=`, so the right-hand side starts a new line with `= quint32(...)`. None of this is wrong. It just differs from how the neighbouring test files are being formatted now, where braced lists have no inner spaces, long assignments break after the `=`, and wrapped arguments line up with the opening bracket.

I need to do this now because this round of work also edits the table tests and the table code. That work covers case-insensitive tags, whose stored expression gets wrapped in `UPPER(...)`, and creating a dBase III table with a DBT memo. Those files are being brought to the new layout as they change. If this file keeps the old layout, the next person who runs the formatter over it gets a large whitespace-only diff mixed into unrelated work. Reformatting it in the same sweep keeps the test sources consistent.

I could touch only the lines that happen to change, or leave this file alone because it has no functional change. Either choice leaves the tree in two styles, and the formatter would keep flagging this file. It is better to apply the style once across all the test files being touched. Hand-tuning the alignment is not worth it either. The lambdas and string arguments should go wherever the formatter puts them, even where that means a case's expected text, such as `"header"` or `"compound"`, wraps onto its own aligned line.

The main risk is changing meaning while moving text around. The byte literals must stay exactly as they are. The explicit lengths on `QByteArray("\x05\x00", 2)` and `QByteArray("\x40\x00", 2)` matter because the embedded zero bytes would otherwise cut the array short. The offsets must not change either: `32 + 11`, `16 * 64 + 4`, `0x600`, and the `le32(0x7FFFFE00)` patch. The comment inside the "fpt memo length past the end" lambda, about record 1's FNDCMT memo at block 16, has to stay with its lambda, only re-indented. In the `root` expression, the shifts and ORs of `h[0]`, `h[1]` and `h[2]` must keep the same operator grouping. Only the line break moves from before the `=` to after it.

Nothing else in this file needs to change. The name-generator lambda that turns `param.param.name` into a test name stays as it is, so the generated test names stay the same and any filters that select them keep working. The set of damage cases stays the same too: twelve entries covering the dbf, fpt and cdx files, each with the expected fragment of its error message.

No new test is needed, since behaviour does not change. The check is that the suite still builds and instantiates the same twelve `XbDamage` cases with the same names. Each case should still raise a format error that names the file and contains its expected fragment. `XbDamageIndex.DamagedOrLoopedPagesAreRebuilt` should still read the root page's offset from offset `0x600` and patch that page. Running the formatter a second time over this file should produce no further changes, which shows the layout is stable.